A request can keep a reference to a connection whose response has already arrived. That connection has gone back to the cache and may now be serving a different request. Cancelling or failing over the old request then detaches and closes the unrelated request's connection. A cancel that lands before a connection takes its request is also lost. Cancel and failover should only affect the connection that really carries that request.

Today DetachRequest() takes whatever Req_ the connection holds, with no check. Callers such as the failover step, the closing of the second attempt and the cancel loop then call Close(). Once a connection has answered and gone back to the cache, a stale pointer from the old request can detach and kill the next request on that connection. I'll have DetachRequest take the request pointer. It swaps Req_ out under Lock_ only when Req_ matches that pointer, and it reports whether it did. Callers close the connection only when it returns true. StartConnect and Reuse also set Req_ directly, so a cancel that came earlier found nothing to detach. A shared Attach helper will store Req_ and then re-check Canceled. Cancel sets the flag before it detaches, so one side always sees the other.

For a cancelled Reuse, and for an ECANCELED error from SendRequest, I'll call Close() instead of OnCanceled(). That way the request is answered and the connection is not left open with nobody to take it. Tests need hooks. One is a failover-started callback, which lets a cancel flag be set at exactly the right moment. The other is an injected direct-write error. Together with an unusable address family entry, they should pin down the answers a failover gives when it is refused, when its connect cannot start, or when it is cancelled.